When a source PDF's name contains "%1" or "%2" (for example "100%2.pdf"), the output file names come out wrong: the percent marker gets replaced by page numbers or other parts of the name. Output names should keep the source name exactly as written.

documentFileName builds names by chaining QString::arg: it first inserts baseName, then the page numbers and the format. Each later arg call looks again at the whole string, including the text that came from baseName. So a "%2" in the source's name counts as a placeholder and gets a page number, and "100%2" ends up with a page number where the "%2" was. I fix this by filling every placeholder in one multi-argument arg call, so the inserted text is never scanned again. That overload takes only strings, so I turn range.first and range.second into strings with QString::number. The whole-document branch already passes baseName and format in one call and needs no change.

A test should cover sources with names like "100%2" and "%1 draft". It should check a page range, a single page, and a whole one-page document. It should also check the image-export path, which probably builds its names in a similar way. Other places that build folder names from the source, such as the per-source output folder, still need a look for the same chained-arg pattern.